The tate moment and shear windows are captured by a separate Screenshots test. That test opens its own design, forces a load recalculation and grabs each window, so it repeats setup that the real tests already do. It also captures a state that no assertion has checked. The capture should be taken at the point where an existing test has just verified the window's contents, and only when shots are asked for. That way each screenshot shows a state the tests vouch for.

Right now TateMomentTest::Screenshots calls Open(0), sets RecalcLoad to 1, shows kMoment and kShear in turn, and calls SaveShot on Moment() and then on Shear(). Nothing in it checks what the windows display, so the saved images could drift from the tested behaviour without any test noticing. ActivationComputesOnceByTheLoadFlag already walks through the cases, shows each step and checks lblMmax, Label5 and the Design values. I want the captures taken there, right after those checks pass.

I'll add a SaveShotIfAsked call from support/qt/shots.h in each of the two loops, on the case where c.type is 0. It is passed Moment()->SubWindow() and Shear()->SubWindow(), which are probably the framed window as it appears on screen. It is placed after the mmax and smax checks and before the Recalc counter checks. I'm assuming the helper does nothing unless a shot is requested, so normal runs are not slowed or cluttered. Taking a shot for every case would write several images under the same name, which is why only one type gets one. Once the captures are in place, the Screenshots test goes away. The yoko and rock tests get the same treatment, so their windows are captured at a verified point. No new assertion is needed. The existing expectations already fix what the image shows, and the Recalc counter checks after the capture still confirm that taking it triggers no extra recalculation.